The command-line front end reports failures in several different ways. Option parsing returns an error string that every command must wrap itself. The key-file helpers signal failure by returning an empty or non-empty string, a bool with an out-parameter, or a null pointer. The rest of the tool already passes `kv::os::Status` around. Each caller has to remember which convention applies, so the code is easy to get wrong. Error handling for option parsing and key files should follow one convention. Exit codes and messages users see should stay as they are.

Today `parse_options` returns a `std::string` that is empty on success. Every command (build, info, apply, keygen, verify) then repeats the same three lines: declare `err`, test `!err.empty()`, and call `usage_error(err, "<command>")`. In the key-file section, each helper has its own shape. `read_small_file` returns a bool and fills a `why` string. `write_new_file` returns a message string that is empty on success. `load_signer` returns a `unique_ptr` that is null on failure and fills `why`. `read_small_file` already builds a `kv::os::Status` internally and then flattens it back into a string. `cmd_keygen` also takes `.text` off the Status from `p256_generate` just to fit in with the string-returning writer.

For parsing, I'll pass the command name into `parse_options` and have it call `usage_error` itself, returning an int exit code with `kExitOk` on success. Callers then reduce to an if-with-initializer that returns `rc` when it isn't `kExitOk`. The exit code and text stay the same because the same `usage_error` call produces them, just one level down. I could have made `parse_options` return a Status too. But its only consumer turns the error into a usage exit code, so returning that code directly is simpler. `positional_option` keeps its default and moves after the new parameter, so `cmd_apply` passes `"apply", is_engine_switch`.

For key files, everything moves onto `kv::os::Status`, since that is what the lower layers speak. A small local helper will build a failure with `ErrKind::Other` from a message, so the many literal failure sites don't each spell out `Status::fail`. `read_small_file` returns its Status directly. It still sizes `text` to zero on failure, and failures from `open_read` or `size` keep their original kind. `write_new_file` wraps each message, including the `strerror(errno)` suffix on POSIX and the ACL messages on Windows. Its success paths return `Status::success()`. `load_signer` writes the signer into an out-parameter and returns Status. Its internal `why` string stays, because `parse_secret_key` yields a `.message` rather than a Status. Only the final path-prefixed failure becomes a Status. When the read itself fails, the Status goes back unprefixed, which matches the old early return that happened before the prefix was added.

The callers need some follow-up. `cmd_build` reused `err` for `built.message` later on, so that needs its own declaration now that the parse-time `err` is gone. The forward declaration of `load_signer` has to change to the new signature. `signer` stays null on failure, and the caller returns `kExitNoInput` before touching it. `cmd_keygen` chains `s = write_new_file(...)` under `if (s)`, so the first failure is kept. The secret buffer and secret text are still zeroed whether or not generation succeeded. `cmd_verify` still needs a string `err`, because `parse_public_key` returns a message. It takes either `s.text` or that message and prints both with the key path prefix as before.

One subtlety is that `Status`'s boolean conversion carries all the success checks. `read_small_file`'s guard chain already relies on that, so the semantics carry over.

Tests should check that an unknown option, a missing value, and a value given to a flag each still produce the same usage error and exit code for each command, and that apply still accepts its engine switches as positionals. `keygen` onto an existing file without `--force` and into an unwritable location should still exit with `kExitCantCreat` and the same text. `build --sign` with a missing, oversized, or mismatched key should exit `kExitNoInput` with "cannot sign with" followed by the previous message. `verify --key` with an unreadable or malformed key should report the same prefixed message.